The TProgramSetupBinding constructor and its declaration do not follow the project's formatting style. The null check's opening brace sits on its own line, and two statements run past the column limit. Reformat them to match the style, with no change in behaviour.

Right now the constructor opens the `if (workspaceFields == nullptr)` block with its brace on a separate line. The project's style puts that brace on the same line. The `setup_ = std::make_unique<TProgramSetup>(...)` assignment is too long for the line width. So is the header declaration with its defaulted `workspaceFields = nullptr` parameter. This is purely a layout problem; the logic is fine as it stands. If workspace fields are null, it falls back to a text field source for `TParameterOwner::Workspace`. If `parameters_.Construct` fails, it returns early. Otherwise it builds the setup and installs it through `SetProgramSetup`, keeping the previous one in `previous_`.

I'll move the brace up, break the assignment after the `=`, and wrap the declaration's second parameter so it aligns under the first. Nothing semantic changes: same conditions, same order, same default argument. A test isn't really needed. Building cleanly and running the existing behaviour checks should confirm nothing moved.